When the story material grid's apply is refused by the table, the material page puts up its own "apply refused" message. The grid itself now tells that refusal. The page should therefore stop adding a second or differing message and only keep the user on the tab when the apply fails.

Today CCmdPlanStoryDlgStorMatl2::ApplyMaterials asks m_pGrid->ApplyMaterials(). When that answers 0, the page shows AfxMessageBox with "IDS_CMD_STORY_MATL_APPLY_REFUSED" itself and returns 0, so OnSelchangingTowerTab blocks the tab change. The grid's header comment now says the refusal is told at the grid, with that same text id, through the shared write path. Other dialogs are moving the same way: a refused write is told once, by the write, and the caller reacts to the boolean, showing its own message only where the write told nothing. Keeping the page's box would probably show the user two messages for one refusal.

So the method reduces to returning !m_pGrid || m_pGrid->ApplyMaterials(). With no grid, the result is still 1 and the tab change is still allowed. The return value's meaning for OnSelchangingTowerTab does not change. The include for AfxMessageBox may now be unused here, and that still needs a check. A test should pin down three things: a refused apply shows exactly one message, pResult becomes 1 so the user stays where the edits are, and a successful apply or a missing grid lets the tab change through.